The analysis hand-over file ("anaprint.txt") can be read but not written. Corvane cannot produce it, so `anaprobe --export OUT` accepts the option and then refuses after the run. It should write the file the way the panel's print command does. Numbers must read back exactly, with no lost digits and no tiny values written as 0, so that Quillam's reader gets back the same struct.

Today the header declares only the parse and load side: `parseAnalysisPrint` and `loadAnalysisPrint`. The file layout is documented, but nothing produces the bytes, and the probe's `exportRun` just returns a "not available yet" message. I am adding a writer next to the reader in the same header. `analysisPrintBytes` returns the GBK bytes, and `writeAnalysisPrint` writes to a path through a temporary file that replaces the target only once it is complete, in pieces so a long result is never held twice. The header also gets the table's header-row words, and its comment describes the quirks the writer reproduces. Those are two empty lines after the values, blank-spaced header cells, and a trailing tab after every cell in the other rows.

For numbers I am using `std::to_chars` rather than a fixed printf precision. It gives the shortest text that round-trips, so 1/9375 keeps its digits and 1e-12 does not become 0. Counts beyond the capacities are clamped. If any curve lacks its values, no sample lines are written at all. Tests should round-trip a struct through the writer and the parser and pin those edge cases, including the exact whitespace. The probe's export path then calls the new save function.